The table commands for packing, locating and continuing a locate are declared as `__DBPACK`, `__DBLOCATE` and `__DBCONTIN`. Names that start with a double underscore are reserved in C++. `__DBCONTIN` is also a clipped spelling.

They should be callable as `CMD_DBPACK`, `CMD_DBLOCATE` and `CMD_DBCONTINUE`, matching the other command-style wrappers. Their behaviour must not change.

The header declares `__DBPACK()`, `__DBLOCATE()` and `__DBCONTIN()` next to plain functions like `DBDELETE` and `DBEVAL`. A leading double underscore puts these identifiers in the namespace C++ reserves for the implementation, so they could clash with a compiler or library macro. The other command wrappers, such as `__GET` and `__KEYBOARD`, are also becoming `CMD_`-prefixed. I want one convention: these are command forms, distinct from the ordinary functions. The truncated `__DBCONTIN` should take the full name `CMD_DBCONTINUE`, since nothing here needs the short spelling.

This is a pure rename. The default arguments on `CMD_DBLOCATE` stay, and I only realign the continuation line. The definitions still pass double-underscore names to `need()` in their diagnostics. I leave those strings alone for now, but that is worth a later look.

Every caller has to move, and I keep no aliases, so a missed caller fails to build. The callers I know of are:
- the table tests for pack, locate/continue and crash-during-pack;
- the card delete and search code;
- the menu's pack action in `main`;
- the crash harness;
- the locate benchmarks.

The existing tests should pass unchanged in substance. They pin that packing, locating in index order, filtered locates and rest-scoped locates behave exactly as before.